The reproduction tests keep spelling out the same three-step dance every time they want a save to run without its console chatter: start capturing stdout, call SaveReproduction, then fetch and throw away what was captured. It appears four times across the round-trip, unforced-save and recorded-stream tests. The repetition makes the tests longer and noisier to read, and a copy that forgets the closing fetch would leave capture running into later assertions. I want the silencing written once and each call site reduced to a single readable line, with test behaviour unchanged.

Right now every test that saves a reproduction and wants its output silenced calls CaptureStdout(), then SaveReproduction with its arguments, then GetCapturedStdout(), and ignores the returned string. This happens in BatchRoundTripsByteForByte for wieder.rep and in the unforced-save test for doch.rep. It happens twice in RecordedStreamGetsItsEndMarkerWhenSaved, once for strom.rep and once for live.rep with a nullptr batch. The assertions after each save only check the saved file, so the captured text has no value. The pairing of the two gtest calls is the only thing that matters, and nothing ties the two together except each author remembering both.

I'll add a small helper in the anonymous helper area beside ReadFile and WordAt. It is a function template, Quiet, that takes any callable, starts capture, runs the callable, and drains capture. A template taking a lambda is simpler than a macro and keeps argument evaluation ordinary. Each call site then wraps its SaveReproduction call in a lambda capturing by reference. That works for the variable r in the stream test, for gBatch.records, and for the literal nullptr. I don't want a SaveQuietly wrapper with SaveReproduction's exact signature. Taking a callable keeps the helper independent of that signature, so it can silence anything else later. One helper covers all four sites.

Some things stay the same. The unforced call for nie.rep runs without capture today, and I leave it that way. It should print nothing because recording is off, and wrapping it would hide a regression in that. The unwritable-directory part of that test keeps whatever capture handling it already has. If the callable throws, capture would not be ended. The current inline code has the same limitation, and SaveReproduction is not expected to throw, so I won't add RAII for it. It is probably worth a look whether other test files repeat the same capture pattern around saves, since they could reuse the helper.

No new test is needed because this is a pure refactor of test code. The existing expectations already pin down what must not change: wieder.rep equals the original file byte for byte, doch.rep exists, and the end marker and stream words appear in strom.rep and live.rep. If those still pass and no save output leaks into the test log, the change is correct.